The axis scales of the graph draw labels over one another. When the lower limit of a linear axis is also a step, its value is written twice in the same place. When the window is very wide, the stepped labels run together and cannot be read. When the window is narrower than two steps, the vertical axis shows almost no labels, so its range cannot be read. Grid lines on very wide windows merge into a dark band. The axes should stay legible at any zoom.

Right now each scale builds its own local list of value and text pairs and writes every one of them with TextOut. Nothing checks where the labels land. With special limits, the vertical scale pushes the lower limit and then every step inside the window. So a limit that is also a step gets two labels, and a dense step run gets labels that crowd each other. That is why the existing test expects "0" twice. Grid lines are also drawn at every line step, whatever their canvas spacing.

I want a shared CAxisLabel in the header that carries the value, the text, a limit flag, the anchor and the low/high stretch along the axis. Then both scales can lay their labels out first and hand them to one static ChooseLabels(labels, labelStep, nGap). Limit labels win, each kept only if it is clear of the limit labels already kept. For stepped labels, I search the finest multiple of the step (1, 2, 5 × a power of ten) at which they keep nGap apart, then drop any that sit near a kept limit. I prefer this to thinning one label at a time because it keeps the spacing regular and the values round. A label step below 1 or one that is not finite falls back to 1, and zero or one stepped label always counts as apart. IsWindowLimit marks steps that fall on the window's edges. Tolerance absorbs floating-point misses. LimitText prints non-step limits, rounded to three decimals with trailing zeros trimmed, so 10 to the log of 1100 shows as 1100.

IsLineDrawn thins grid lines the same way, keeping them at least kMinLineSpacing (40) canvas units apart. The horizontal scale and its tests need updating. The tests should pin the single "0", the clamped first label clear of the frame line, and narrow windows showing both limits.